Several window tests spell out the same unit or origin switch by hand, as two lambdas that each find a radio button by object name and click it as the teacher. The repetition is noisy, and a missing button is dereferenced with no clear failure. I want one shared way to declare such a switch that reports a missing option by name.

Today this fixture builds its BarMeaningSwitch inline. It names the switch "the units: natural, then km and km/s". Its `before` lambda clicks `find<QRadioButton>("Option_Natural")` through `tessmoor::clickAsTeacher`, and its `make` lambda does the same with "Option_SI". At least two other fixtures repeat this pattern. One of them loops over "Option_Geo" and "Option_Helio" after "Option_Center", and passes the found pointer without dereferencing it, which is probably a different `find` helper. I am putting a helper next to BarMeaningSwitch in the testing library. It takes the context, the window, a name, and the from and to option names, and returns the switch.

Inside, the helper uses `findChild<QAbstractButton*>` on the given widget, so it is not tied to QRadioButton. It asserts the button is non-null, with the message "no option …", before clicking, which turns a bad name into a readable test failure instead of a crash. The lambdas must capture the context and window by reference and the names by value, so the window has to outlive the switch. After this, the fixture no longer needs the QRadioButton or scripted_dialogs includes. The existing switch checks should still pass unchanged.